JSON string quoting and escaping exists only inside the file that writes the pack check as JSON. Other parts of the program that need to emit JSON text would have to copy it. One shared quoting function is wanted, so every JSON output escapes strings the same way.

JsonString wraps UTF-8 text in double quotes. It backslash-escapes '"' and '\\', writes any byte below 0x20 as a \u escape of four hex digits, and passes every other byte through unchanged. JsonAttribute and CheckAsJson call it. It sits near the top of the file, probably inside a file-local scope, so nothing else can link to it. I want to expose it rather than write a second copy: the escaping rules are small but easy to get subtly wrong, and two copies would drift apart.

So I move the definition to the end of the file, past the local helpers, and declare it in the shared header next to WriteOut, ToUtf8 and the rest, with a one-line comment. The body stays exactly as it is. Because JsonAttribute and CheckAsJson now come before the definition, they depend on the header's declaration. I need to confirm the file includes that header before those functions. I also need to check that no other file already defines a JsonString, which would clash at link time. A test should pin the output for an embedded quote, a backslash, a newline and a raw non-ASCII byte, and it should call the function from outside this file.